When I open a key that is currently set to another function, such as a media key, and switch to the keyboard-key page, the page starts empty. The key stops doing its factory job until I press some key. The key page should instead start at the key's factory key, so choosing that page keeps the key working as it did by default.

Today `editKey` calls `resetFields`, which clears the key row, the modifier option and the hidden modifiers. When the assignment is shown, `showAssignment` picks the category of the current assignment, a media code for example, so the key page keeps its blank reset values. If the user then switches to the key page, building the assignment gives an empty keyboard code. I want the key page seeded from `key.defaultAssignment` while the shown category stays the same. I'll add `presetKeyPage`. It runs `showKeyboardKey` on a copy of the form and copies back only the key row, modifier option and hidden modifiers, so the category and the other pages are not touched.

The preset must only act when the default is a keyboard code. It must also leave the form alone when the copy ends up outside the keyboard-key category, which is the case for a shortcut with modifiers that belongs on the combination page. `editKey` then becomes read form, reset, preset, write form.

The tests should pin three things. First, a key with a media assignment builds its factory code once the key page is chosen. Second, a shortcut default and a non-keyboard default leave `keyRow` empty and `modifierOption` at 0. Third, the editor test's expected code after activating a modifier now includes the preset key, 0x45 rather than 0x00.